Looking up a kept record by number does a full binary search over the whole sorted list every time. Callers mostly ask for files in an order close to record order, so on large volumes this repeats work on every call. Lookups should get cheaper for nearby, mostly ascending requests. Results must stay the same for any order of requests, including numbers that are missing.

Today `kept_of` sorts `kept_` by number if needed, then runs `std::upper_bound` over the whole vector. It returns the element just before the bound if its number matches, and null otherwise. Each call costs a log of the full size, although the next request is usually just after the last one. I will store the index of the last hit in a new mutable `kept_hint_` next to `kept_sorted_`, clamped to the last valid index. If the entry at the hint is not past `number`, I gallop forward with doubling steps until I pass `number` or the end, then binary search that window. Otherwise I binary search below the hint. This keeps the old `upper_bound` semantics, so duplicates still resolve to the last equal entry, and the index is only updated on a hit.

I prefer this to a linear scan from the hint, which degrades badly on large jumps. It also stays correct for any hint value, so a re-sort after appends is harmless. The clamp uses `kept_.size() - 1`, so I still need to check that an empty `kept_` is ruled out before this point. Tests should cover ascending, descending and random lookups, missing numbers, numbers past the last entry, and a hint left at the final index, all compared against a plain search.